Several places need the full list of legal moves for one side: result claims, SAN disambiguation, and the tool-side list of legal moves. Each one walks the capture and quiet generators on its own and tests legality its own way, and they do not all use the same test. There should be one place that lists a side's legal moves, using the full attack test the GUI relies on, in a fixed order with captures first. Then claims, the book and the tools all agree on which moves are legal.

Today this file keeps the king-safety test, leavesKingSafe, private and exposes it through a thin isLegalGameMove wrapper. firstLegalMove runs both generator phases on one MoveList and walks each phase backwards from cursor - 1 down to just above list.moves, returning the first move that passes. Meanwhile the SAN code repeats the same two-phase loop for White's moves, filtering by isLegalGameMove. The tools' legalMoves repeats it again, walking forwards and filtering with matchLegalMove instead. Three copies of one loop invite drift, and the tools already use a different test.

I'll move the king-safety body straight into isLegalGameMove and add one exported routine. It runs captures then quiets, walks each phase forwards from list.moves + 1 (keeping slot 0 skipped, as every copy does), writes the passing moves into a caller's array and returns the count. firstLegalMove becomes the first entry of that list, or nullMove when the count is zero. This changes which move it returns, from the last-generated passing move of the first phase that has one to the first-generated legal capture, or quiet move if there are no legal captures. For a claim only whether a legal move exists matters, so that should be harmless. I still need to check that no other caller depends on the old pick.

The SAN and tools call sites then reduce to a call plus a filter or copy. For the tools, swapping matchLegalMove for isLegalGameMove is probably equivalent, since the moves are already generated words, but I want to confirm it. The output array is sized moveListCapacity. That is only safe if a side's legal moves across both phases never exceed it, which I believe holds but will check. Tests should pin down legal-move counts on known positions, castling through check being excluded, SAN disambiguation by file and by rank, and nullMove for mated and stalemated sides.